Local part files are checked by resolved path first and then opened again by name. If a file or folder in the library is swapped for a link between those two steps, the read can land outside the folder the user chose. A FIFO named like a part file also stalls the reader. Reads should come only from regular files inside the library, and they should never block.

Today `contained_file` calls `realpath` on the root and on root/id/name, checks that the file's path starts with the root's path plus a slash, and hands back a path. Whatever is read after that is opened by name a second time, so the thing that was checked need not be the thing that is read. `realpath` also accepts a FIFO, and opening a FIFO for reading can block. A tighter prefix comparison cannot fix either problem, because the gap is between the check and the open.

So I open the root as a directory descriptor and resolve id/name beneath it with `openat2`, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When that call fails with ENOSYS or EPERM, I fall back to two `openat` calls with O_NOFOLLOW, which follow no link at all. The file is opened O_NONBLOCK, and `fstat` on the same descriptor must report a regular file before anything is read. In the header, the comments on `local_part_file` and `read_local_part_file` need to describe this. I also expose `read_part_file_beneath`, which takes an `after_root_opened` callback, so a test can swap things at exactly the moment a check by name would already have passed. That needs `<functional>`. The test should pin four cases: with nothing swapped the bytes are read; a file swapped for a link out gives nothing; the folder swapped for a link out gives nothing; a FIFO gives nothing, and the call returns without blocking.